Some BMP writers encode a row's padding as part of an RLE8 or RLE4 run, so a run reaches past the end of its row. Our loader rejects these files as corrupt, while the common decoders show them by dropping the overhanging pixels. We should do the same. Separately, the pixel decoders work straight off an open file handle and rely on the caller to zero the output buffer first. They should take the file's bytes from memory and fill every sample of the output themselves, with whatever the stream skips or never reaches coming out zero.

Today `DecodeBmpRle` reads the compressed stream through `ByteSource`, which pulls 4096-byte blocks from a `std::FILE*` with `fread`. The main loop takes byte pairs. For an encoded run (first byte non-zero), it asks `RlePainter::HasRoomFor(first)`. That returns false when `y_` is already at or past `layout_.height` or when the count exceeds `width - x_`, and in either case the whole image fails as `Corrupt`. Otherwise it paints each index through `Paint`, which checks the picture bounds and the palette. The decoder never touches pixels the stream skips, so it depends on the caller's zero-filled buffer.

The rejection comes from the strict run check. A writer that encodes the row's padding inside the last run produces a count larger than the room left in the row. Nothing about the picture is actually wrong in that case. I want such a run to paint what fits and silently drop the rest.

I'll give `RlePainter` a `PaintRun(count, value, fourBit)`. It still fails when `y_ >= layout_.height`, because a run below the last row has nowhere to go. Otherwise it paints `std::min(count, RoomInRow())` indices. Wrapping the excess onto the next row would be the other reading, but that isn't what other decoders do, and it would shift every later pixel. I won't palette-check the dropped indices, since they are never placed. The kept ones still go through `Paint`, so an out-of-palette index in the visible part still fails.

The index sequence starts at i = 0, so RLE4 keeps its high-then-low nibble order, and an odd clipped count just ends on a high nibble. Because `PaintRun` calls `RunIndex`, that function needs to move above the painter. I'll also pull `width - x_` into a private `RoomInRow()` and use it in `HasRoomFor` and `Move`, which keeps the strict check for the paths that still call it. `Move` keeps its existing limits.

For the memory side, `ByteSource` becomes a pair of pointers over `data`/`size`. There is no more block buffer and no `fread`. Running out of bytes simply ends the loop, as a short stream did before.

The header's contract changes to "the decoder writes every sample". So `DecodeBmpRle` has to `memset` the whole width × height × samples buffer up front. I'll compute that product in `size_t`, and I'm relying on the layout's pixel limit to keep it sane. The other decoder, `DecodeBmpRows`, and the layout parser move to byte buffers as well. Callers have to read the file into memory and pass data and size, and they can stop pre-zeroing. Whatever calls these (a `BmpFile` type, going by the header comment) still needs a look to make sure it passes the slice starting at the pixel offset.

Tests should pin down the following:
- An RLE8 row whose last run overshoots the width decodes with the visible pixels correct, and the next row starts cleanly after the end-of-line escape.
- The same holds for RLE4 with an odd clipped count.
- A run after the last row is still `Corrupt`.
- An out-of-palette index inside the visible part of a clipped run is still `Corrupt`.
- Truncated streams and delta skips leave zeros even when the output buffer was filled with garbage beforehand, which proves the decoder zeroes it itself.
- Empty input yields an all-zero image.